The tree grid relies on QTreeView for layout, spanning and painting, which does not fit our row store: spans and expansion are tracked twice, and screen iteration walks indexes one by one. We want our own view over the model's rows, able to reach every row, including the invisible top.

Today the model keeps an invisible top row, FTop, as the parent of the root row. It is reached through TopRow(), which sits in the private section, so only the model itself can use it. The grid derives from QTreeView and mirrors each row's FSpanned flag through setFirstColumnSpanned. It also sets FExpanded itself before calling expand. ForEachRowOnScreen walks with indexAt and indexBelow.

I am moving the grid onto a custom TTreeGridView base with a layout helper that reads rows directly. That code has to start from the top row so the root row is laid out like any child. The simplest way is to make TopRow() public, with a comment saying what it is, rather than add more friend declarations to the model. The row class gains friends for TTreeGridView and TTreeGridLayout. I still need to check that callers never hand the top row to IndexOf. Tests should pin down that the root row's parent is TopRow() and that ResetWithRootRow keeps that link.